The list view ignores LVS_EX_LABELTIP. When a column is too narrow for a cell's text, the user cannot read the hidden part without widening the column, and LVM_GETTOOLTIPS gives the caller no tip window to work with. Hovering a cut label should show its full text in a tip placed over the cell. Text that already fits should show no tip, and LVM_GETTOOLTIPS should return the tip window. Separately, the row height is measured through the window's device context every time it is needed, including several times per inserted row. Filling a list therefore costs repeated measuring and repeated whole-window redraws.

Right now `Dispatch` has no `WM_MOUSEMOVE` case, so pointer movement goes straight to `CControlWindow::OnMessage`. `DispatchView` has no `LVM_GETTOOLTIPS` case either. Setting `LVS_EX_LABELTIP` only stores a bit in `m_exStyle` and nothing reads it. `RowHeight()` measures from scratch on every call: it takes `FontHeight(Hwnd(), Font()) + 3` and then factors in image and check-box sizes. Measuring goes through the window's DC, and releasing that DC shows the whole window again. Geometry code asks for the row height many times per inserted row, so inserting rows repaints far more than it should.

For the row height I'll keep a `mutable int m_rowHeight`, with 0 meaning "not measured". `RowHeight()` fills it on first use, and the actual work moves into a new `MeasureRowHeight()`. The member has to be mutable because `RowHeight()` is const and is called from const geometry code. I'm not converting that code to non-const. The cache only holds up if it is cleared whenever an input changes. Those inputs are the font (`WM_SETFONT`), the image lists (`LVM_SETIMAGELIST`), and the extended style, since `LVS_EX_CHECKBOXES` affects the height. For the extended style I'll reset the cache on every change rather than checking which bits flipped. Re-measuring once is cheap, and a narrow check could easily miss a bit that matters. In `WM_SETFONT` the reset has to come after the base handler stores the new font and before `LayoutHeader()` and the scroll-bar update use the height.

For label tips, I'll add an `OnMouseMove` that returns at once unless `LVS_EX_LABELTIP` is set. Otherwise it hit-tests the point with the sub-item form of `HitTest`. Only when the hit is on `LVHT_ONITEMLABEL` does it ask `CutText` for the cell's text and rectangle. I'll hand everything to a `CLabelTip` member through `Track`, together with a `MSG` built from the move so the tip can relay it. When the pointer is off any label, the text and rect stay empty, and that is the tip's cue to hide. I don't want a hand-built tooltip here. The tip logic belongs in that helper, and this control only decides which text is cut and where its cell sits. `LVM_GETTOOLTIPS` returns `m_labelTip.Window()`. That is probably null until the tip exists, which I need to check against how the helper creates its window. `WM_DESTROY` has to destroy the tip before the items go away.

`CutText` has to handle both layouts. In report view, any valid column maps to its `subItem`. Column 0 also works outside report view, and there the label rect comes from `PartRect(index, LVIR_LABEL)` with half of `kCellMargin`, matching how the first column draws its label. Every other column uses its `ColumnSpan` combined with the `RowRect` top and bottom, with the full margin. The text counts as cut when its extent in the control's font is wider than the cell minus a margin on each side. Empty text never produces a tip. This measures through a DC on each mouse move, but only while the style is on and the pointer is over a label, and it doesn't go through the row-height path.

The header has to include the label-tip header, declare the two new methods and the `m_rowHeight` member, and hold the `CLabelTip` member. The tooltip control is changing alongside this, so I should confirm that tracking behaves when the owner hands over an empty rect.

Tests should cover four behaviours. With `LVS_EX_LABELTIP` set, hovering a cell narrower than its text shows a tip holding the full text. Hovering text that fits shows nothing. Moving off the label hides the tip. Without the style, no tip ever shows. Add a check that `LVM_GETTOOLTIPS` returns the tip window after it has shown. For the row height, changing the font, the small image list, or turning on check boxes should change the item rect height, which shows the cache gets invalidated.